Scanning a mirror copy for its results or for playlists whose sources are gone resolves the real location of the same folders over and over. The copy's folders are resolved once while listing them and again when each record's source folder is checked. The playlist check resolves every source folder fresh for each playlist, with no reuse at all. On large copies, or on slow or linked file systems, this makes both scans needlessly slow. Each folder should be resolved at most once per scan, and both scans should return exactly what they return today.

Today `foldersOfCopy` gathers the copy's folders with `CollectSubFolders`, then calls `RealFolderKey` on the copy and on every collected folder to keep only those whose real path lies inside the real copy. `ResultsOfFolder` then builds its own small `QHash` cache around `RealFolderKey` for the source folders its records name, but that cache starts empty, so nothing resolved while listing the copy is reused. `GonePlaylistsOfFolder` has no cache at all and calls `RealFolderKey(sourceFolder)` once for every playlist origin it checks, even when many playlists point into the same folder.

The cause is that real-path resolution has no shared home within a scan. Each step resolves on its own. I want one resolver object that lives for a single scan, is handed into `foldersOfCopy`, and is then used for the source-folder lookups in the same function. I'll call it `RealPaths`, with a `folderKey` method that does what `RealFolderKey` does and remembers the answer. That replaces the ad hoc lambda in `ResultsOfFolder` and gives `GonePlaylistsOfFolder` the same reuse for free. I prefer this to moving the lambda's hash up into `foldersOfCopy`'s signature as a bare `QHash`, because then the memoizing logic would have to be repeated at every call site. I also don't want a process-wide cache, because folders and links can change between scans and a stale real path would silently change which records count as mirrored. A scan-local object is dropped when the scan ends.

`RealPaths` still has to be written, probably next to `RealFolderKey`. It must return exactly the same strings `RealFolderKey` returns, including whatever trailing-slash form it gives, because the callers wrap the result with `withSlash` or append a `/` and a record name. Cache hits depend on identical keys. The folders from `foldersOfCopy` end in "/", and source folders are built with `withSlash` or come from `mirroredFolder`. So both probably share a form, but `mirroredFolder` is worth a quick check. If the forms differ, results stay correct and only some reuse is lost.

I'll keep the stop and pump behaviour as it is: `pump()` and the `stopped` check still run per folder inside `foldersOfCopy` and in both outer loops. Rejecting a `within` that starts with "/" or contains ".." still happens before any lookup. The resolver is a local in each public function and is passed by reference, so there is no lifetime problem.

Tests should pin down that both functions give unchanged output. That covers a copy with a linked subfolder pointing outside it, which must still be excluded, and records whose place does not match the real source, which must still be skipped. It also covers playlists whose sources sit behind a link. If `RealPaths` can expose or count how often it actually resolves a folder, a test should assert that each distinct folder is resolved once per scan.